When the LV2 editor changes size, for example after the user picks a different scale, the host only learns of it later. The UI's idle polls the editor's rectangle and compares it against a size it remembers. The plugin should instead tell the host the new size at the moment the editor takes it, and report the opening size once at instantiation. It should also stop drawing the whole editor by hand right after opening. Hosts that offer ui:resize should see one consistent path for size changes, and hosts that do not offer it must keep working.

Today `PortParameters::resizeWindow` does nothing. Its comment says the editor takes a new scale at its own idle and the UI's idle then reports the size through `Ui::tellSize`. `tellSize` reads the editor's `ERect`, compares it with the cached `width` and `height`, and calls `ui_resize` only when they differ. `instantiate` calls it once after opening and `idle` calls it on every tick while the window is connected. `Ui` also holds the `LV2UI_Resize` pointer and a `hostScale` field that is only used locally during instantiation.

The editor already has a hook meant for exactly this, `resizeWindow` on `EditorParameters`, and the LV2 side ignores it. The host therefore learns about a new size only through a separate poll, right after the editor's idle in the same tick. The cached size also duplicates state the editor already owns. I want the adapter the editor talks to to carry the host's resize feature and to forward `resizeWindow` straight to `ui_resize`. That makes resizing event-driven rather than polled, and the same shape the other editor callbacks already have.

I'll pass the resize feature into the `PortParameters` constructor alongside `touch`, store it as a const pointer, and guard the call on both the pointer and `ui_resize` being non-null, because hosts need not offer ui:resize. With that, `tellSize`, `width`, `height` and the `resize` member on `Ui` go away. `hostScale` shrinks to a local in an if-with-initializer. `idle` reduces to running the editor's idle and returning 1 when there is no connected window and 0 otherwise, the same values as before. For the first size, `instantiate` reads the editor's rect after opening and sends it through `resizeWindow`, so the host gets the opening size by the same route as later ones. I'm not keeping polling as a fallback: if the editor reliably calls `resizeWindow` when its scale changes, polling only adds a redundant channel. I still need to check the editor code to confirm it does call `resizeWindow` whenever it takes a new scale. If it doesn't, dropping the poll would lose those updates.

I'm also dropping the explicit `editor->draw(nullptr)` after open. The frame draws itself at its first idle, so the host gets a widget without an immediate full paint. That paint probably happened before the host had placed and sized the window, which made it wasted work at best.

There are a few edge cases. Because the resize pointer is now set at construction, before the editor opens, any `resizeWindow` the editor issues during `open` will reach the host. Before, such a call was a no-op, so I need to make sure that is harmless, for example if `open` later fails and returns null after the host was already asked to resize. The deduplication against the last told size also disappears, so identical sizes may reach the host more than once. Hosts should tolerate this, but it is a change in behaviour. If `getRect` fails or yields no rect at instantiation, the host simply isn't told an opening size, which matches the old early return.

A test should pin down four things. First, instantiating with a ui:resize feature calls `ui_resize` once with the editor's opening width and height. Second, a scale change made through the editor reaches `ui_resize` without the plugin needing to compare sizes at idle. Third, a missing resize feature, or a null `ui_resize`, causes no crash. Fourth, `idle` returns 1 with no connected window and 0 with one, and the first idle produces the initial drawing.